The OpenGL-backed Direct3D 9 device does not implement SetScissorRect or GetScissorRect. Programs that set a scissor rectangle and turn on D3DRS_SCISSORTESTENABLE therefore get no clipping. A depth clear limited by the scissor, for example, should touch only that rectangle, the same way a viewport-limited clear already does.

GlDevice implements SetViewport and GetViewport and caches the applied GL state in applied_. That cache holds the blend factors, the depth function, the colour mask and a viewport whose sentinel values force the first apply. There is no scissor at all, so scissor rectangles and D3DRS_SCISSORTESTENABLE have no effect. I will add SetScissorRect and GetScissorRect overrides that store the rectangle. Alongside the viewport I will cache scissorTest as an int starting at -1 and scissor as a RECT of -1s. The -1 values mean "unknown", so the first draw or clear always pushes glEnable or glDisable of GL_SCISSOR_TEST and glScissor. I match the existing viewport sentinel pattern rather than calling GL on every state set. Clear needs particular care. In D3D9, Clear honours the scissor when the test is enabled, and GL's glClear honours GL_SCISSOR_TEST too. Clear's existing viewport handling probably drives the GL scissor itself, so I still need to look at how the two combine: probably by intersecting them, then restoring or marking the cache dirty. GL's scissor origin is at the bottom left, so the top of the RECT has to be flipped against the height of the current target.

The test pins this down with a depth clear to 0 through an 8×8 scissor corner. That clear must affect only the top-left corner, leaving the middle red and the corner black. Turning the test off afterwards must restore full-surface behaviour.